The trip windows use their own date field, and it behaves differently from the date fields elsewhere in the program. It empties with the Delete key and has its own mouse handling. The trip dates should look, edit and validate like every other date in the program, so users get one consistent experience.

At present TripDateField is a subclass of QDateEdit written just for the trip windows. It stores a day number, with 0 meaning no date, through Value and SetValue. It also overrides keyPressEvent so that Delete empties the field, and overrides mousePressEvent. The program already has a shared date field, TzunDateEdit, in text/ui. Keeping a second one means two behaviours to maintain, and the trip dates miss whatever the shared field offers. One example is the invalid-date refusal that the dialog's accept now calls through TzunDateEdit::RefuseInvalid. I alias TripDateField to TzunDateEdit rather than deleting the name. That way the dialog code keeps compiling, provided TzunDateEdit offers the same Value and SetValue(double) interface and empty-date handling, which I still need to check.

The out-of-line definitions of the old class, meaning the constructor and the two event handlers, probably sit in a matching source file. They must go, or they will no longer compile. A test should pin down a round trip of a date and of the empty value (0) through the alias. It should also check that accept refuses an invalid date before anything is stored.